Ctrl+Tab in the MDI frame does not reliably move to the next window once some windows are icons. The frame's own switching counts minimized windows, and an icon it lands on hands the activation straight back, so the user gets stuck instead of moving on. Ctrl+Tab should step through the windows the user can see, in a predictable stacking order, and Ctrl+Shift+Tab should step backwards. When every window is an icon, the keys should leave things as they are. An icon that ends up active must keep the focus on itself, so that typing cannot reach a hidden control.

Today the main window does nothing special with Ctrl+Tab. The frame handles the keys itself, and the scenario step "ctrl+tab" lets Ctrl go because the frame acts when Ctrl is let go. The frame's traversal includes minimized windows. When it activates an icon, the activation bounces back to where it came from. In a tiled or cascaded layout with one window minimized, pressing Ctrl+Tab therefore does not reach the other visible window.

I want to take the keys before the frame sees them. Shortcuts for Ctrl+Tab and Ctrl+Shift+Tab on the main window do that, and they can call a new private method, activateNextWindow(bool forward), that works on shownWindows(*area), the stack of non-minimized windows, topmost first. I could try to filter the frame's own switching or skip icons after the fact, but the frame has already moved the activation by then, and the bounce is what breaks things. Choosing the target myself, and activating it through bringToFront like every other activation the program asks for, keeps the focus and stacking rules in one place.

For the order I'll follow what platform window managers do. Going forward, the window behind the active one comes to the front and the active one is lowered to the back, so repeated presses visit every shown window. Going backward, the window at the back comes to the front, or the second-to-last one if the active window is already last. The expected rows follow from that. After "tile", window 3 is active. One Ctrl+Tab gives "top 2 1 3", two give "1 3 2", three give "3 2 1", and Ctrl+Shift+Tab gives "1 3 2". With window 2 minimized, two presses land on 1 and then on 3, never on 2.

There are two edge cases. If fewer than two windows are shown, or the active window is not among them (every window is an icon), the method should return without doing anything. The "every window an icon" row expects window 3 to stay the active icon with an empty top list. The second case is focus: when an icon becomes active, the frame may still focus one of its controls. So the focus handler the main window connects to focusChanged should, on a minimized window, move the focus to the sub-window itself. I'll rename recordFocus to controlFocused, since it now does more than record. The cascaded row that minimizes 1 and 2 from their system menus and then closes 3 pins this down with "focus 1 window". focusLastControl probably needs a second look as well, so that restoring a window gives the control its focus back correctly.

The scenario runner needs new steps: "minimize from menu N" through the system menu, "minimize by button N" through a click on the restored window's title-bar minimize button, and "ctrl+shift+tab" sending Backtab with Ctrl and Shift. The title-bar click needs a helper that computes the button's rectangle from the style, taking the border into account. It should also move the pointer onto the button first, because the frame presses the button under the pointer. The comment that lists the steps needs the same additions.

The tests should cover each way of minimizing followed by Ctrl+Tab, one to three forward presses on tiled windows, one and two backward presses, the all-icons case, and the icon keeping the focus. Each row checks the window states, the active window, the stacking order and the focused widget.